Batch export refuses inputs it should accept, and is slower than it needs to be. A latitude written with many leading or trailing zeros is turned away as "longer than any latitude", though it is a valid number. A list saved by an editor that puts a UTF-8 byte order mark at the start loses its first item as "not a number". Long lists also take longer than necessary, because each file is computed and then written with no overlap. Zero-padded latitudes and marked files should simply work, and large batches should run faster. Order, numbering, progress, stopping and error reports must behave as before.

Today RunBatch drives everything on one thread. It pulls up to 16 items from ItemReader, plans each one (the check, output name and file bytes), then writes and logs that block before reading more. ItemReader copies the input one character at a time, keeps at most kLongestItem + 1 characters of an item, and counts the full length so that a run past kLongestRun becomes RunsOn. Plan refuses anything longer than kLongestItem, which is 64, so "0000…0041.5" is rejected although CheckLatitudeText would accept it. The first fill of the buffer also takes any leading byte order mark as ordinary characters, so the first item is probably refused as not numeric.

Both input fixes are small. I raise kLongestItem to 4096, which still keeps the copy bounded and still refuses absurd items, and the comment says so: no latitude is that long whatever zeros it carries. For the mark I check only on the very first fill, when bytesRead_ is still zero. fread fills the whole buffer unless the input ends first, so the three bytes cannot be split across two fills. I move position_ past the mark and make fill return position_ < size_, so a file holding only the mark reads as empty rather than as an item of nothing. While I am in the reader I replace the per-character loop with std::find_if to the next separator. I append only what still fits under kLongestItem + 1, add the whole span to length, and test kLongestRun after each span. That keeps the character-by-character semantics and stops far fewer times.

For speed, the old comment says that alternating computation with writing costs about a third more than blocking them. Computing a file costs about as much as writing it, though, so the real gain comes from doing both at once. I move reading and planning onto a thread of its own in a Planner class, feeding blocks of kBlock = 16 into a deque capped at kQueued = 4 blocks. Writing stays on the calling thread, so output order, numbering and the log stay as they are. I do not use a pool of planners, because it would need reordering and more memory. I do not hand items over one at a time, because the locking would eat the gain. The cap keeps memory flat and limits the work thrown away when the user stops.

Because the reader now runs ahead, reader.bytesRead() no longer matches the item being reported. Each PlannedFile therefore records bytesRead at the end of its own item, and progress gets that value. I also build the "Item N (…): " prefix and the written-entry text on the planner thread, so the writer does less work. That means number and latitude no longer need to live in the struct. The planner reads one item ahead so the final block is known to be the last. This keeps the rule that a stop asked for with the last item does not count as a stop.

Failures need care. Read errors and RunsOn become a failure string, handed over along with the last block and reported by unread after the items before them are done. bad_alloc becomes "out of memory", including when the deque push itself fails. Any other exception is kept as an exception_ptr and rethrown from readFailure() on the calling thread. On destruction, stopping_ wakes hand, which returns false, and the thread is joined. The thread member is declared last so that it starts only once everything else is built.

Tests should pin down several things. A file starting with the mark should write its first item, and a file holding only the mark should produce no items. A zero-padded latitude up to 4096 characters should be accepted, and longer ones refused with their length. An item running past 1 MiB should report the right item number. Items spanning many blocks should keep their order and numbering. Progress byte counts should rise steadily per item. Stopping mid-run should leave the later items unwritten, and a read error should still be logged after the earlier items.